The test server always serves the "zovo3.dll" module in every configured directory. So it cannot pose as a site that offers only version 2. Clients need to be tested against such a site, so there should be a setting that turns the version 3 module off. With it off, those requests should be answered like any other unknown path.

Right now, in `CZovoServer::Handle` for `SSeenRequest`, `bModule` is true whenever the path equals some entry in `m_Settings.directories` followed by "zovo3.dll". Nothing in the settings can stop that. The not-found branch only runs when the method is not GET or `bModule` is false. That branch bumps `m_Counters.nNotFound` and consults `TakeScript(ERequestKind::NotFound)`. I'm adding `bVersion3` to `SServerSettings`, defaulting to true so existing setups behave as before. I'll fold it into `bModule`, so a disabled module falls through that same branch and is indistinguishable from an unknown directory.

That is a different choice from `bVersion2`, whose comment says its "zovo.dll" requests get 404 and are not counted. Here I want the usual path: `nMissingStatus`, the not-found counter and any scripted not-found reply. The settings comment needs to say this. A test should pin down three things with `bVersion3` false: a GET for directory + "zovo3.dll" gets the missing status, `nNotFound` increments, and a queued NotFound script is consumed. A second test should confirm the default still serves the module.